The helper that turns text from our static tables (captions, combo items, database field names) into a QString is called just "S". The name says nothing and is easy to confuse with other short names. It should get a descriptive name at every call site, and nothing the user sees should change.

Today, every place that reads a const char* out of a static table goes through S(...). That covers the CriterionRules captions, PhoneBoxCaptions, the video captions and programs, the setup-page labels, and the MacroCriteria flag and value field names passed to fieldByName. The label prefixes "" and "al" also go through it before being joined to the pn combo names. The behaviour is fine; the trouble is that a single letter tells a reader nothing about what it does or where the text comes from. In this file that means the checkbox captions, the phone box captions and the caption quoted in the CriterionWithoutValue message.

I'll rename the helper to a name that says "text from a table" and update every caller in all the files that use it, rather than keeping S as an alias. An alias would let the cryptic form creep back. I still need to check where S is declared and grep for any remaining calls, since a stray one would either fail to build or quietly keep the old name alive. Nothing about the conversion itself should change. A test should confirm that the captions, the combo items, the "is ticked, but nothing is chosen" message and the macro field lookups produce the same strings as before.